Hyperlinks are lost when RTF is read or written. A HYPERLINK field keeps only its visible text, and a linked character format comes out as plain text. The target should survive reading, writing and a full round trip, and the test document dump should be able to show it.

The reader and writer are gaining hyperlink support, but the test helper dumpCharFormat, which the round-trip tests compare through dumpDocument, prints only family, size, bold and the other listed attributes, underline, vertical alignment, foreground, background and capitalization. Two documents that differ only in their anchor href would dump the same. A round-trip test for links could then pass even if the target were dropped. So the dump has to include the link.

I am adding one more placeholder, %11, at the end of the format string. It stays empty unless the format is an anchor with a non-empty href, and then it becomes " link=" followed by the href. Because of that guard, every existing dump is unchanged, and existing expectations keep matching. An anchor flag with no href also prints nothing, which matches how the writer skips such links. The href goes in verbatim, with no escaping, so a URL with an accent or a query string compares exactly. That is what the new Hyperlinks round-trip test relies on.